The includes in this source file are out of alphabetical order, and the LoadSheet call to LoadTexture runs past the project's line length. Both should be tidied to match the project's formatter conventions so later edits give clean, consistent diffs. Behaviour must not change.

Two of the include lines are out of order. The include for game/gameplay/cheat_codes.h sits before game/engine/sheet_regions.h, and game/shell/game_widgets.h sits before game/shell/game.h. A sorted include block would put cheat_codes after the engine headers and game_widgets after game_clock. Inside LoadSheet, the LoadTexture call with platform::FileForm::PairSwapped is one long line. I'll move those headers into sorted position and wrap that call after info.file, keeping the continuation aligned under the open parenthesis. This is purely cosmetic. The arguments and the order of the headers' effects stay the same, since nothing here relies on include order.

The same formatter pass probably touches other files as well. In the renderer source, stray blank lines go, the over-long device->loadTexture line gets wrapped, and the short DrawSpriteQuad loop collapses onto one line. I'd rather apply the tool across the board than hand-tune one file. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would guard against future drift.